Several test files each carry their own copy of the preprocessor checks that detect whether the build uses AddressSanitizer or ThreadSanitizer, and the copies have drifted in names and coverage. I want one shared definition that every test relies on, so the checks stay consistent.

In this test file, the top defines QUORVEL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and later uses it to include sanitizer/lsan_interface.h. Other test sources repeat the same logic under different names. Two of them use QUORVEL_UNDER_THREAD_SANITIZER, a third checks address, thread and memory sanitizers into QUORVEL_SANITIZED, and the allocation counter has its own thread check. Any fix to the detection has to be made in every copy, which is why they diverge.

I am putting the detection in a single support header, Sanitizers.h, that defines QUORVEL_ADDRESS_SANITIZER, QUORVEL_THREAD_SANITIZER and QUORVEL_SANITIZED. Here I only include it and keep the existing #if QUORVEL_ADDRESS_SANITIZER block as it is. The header has to define QUORVEL_ADDRESS_SANITIZER under exactly the same conditions as the code I drop, so that the lsan include still turns on under GCC and under Clang. The files that use the thread check should switch to the shared name, and QUORVEL_SANITIZED must keep covering memory sanitizer. A build with ASan and one with TSan would show whether the guarded code turns on.